The command-line layer still declares its commands against the game and record types from their old namespaces (control::Game, rules::MoveRecord, rules::Grid, engine::InfluenceMaps). Those types now live in the state namespace, and the commands should take them from there so the CLI builds against the current layout.

This header declares perftCommand and strongGoCommand taking control::Game&. The Game type and its parts now sit in state, so these declarations have to follow, and they must match the definitions, which also change to state::Game. perftCommand's body also builds an empty state::MoveRecord in place of the rules one. The same rename runs through the other command headers, the Command table's function-pointer type, and helpers like countLine, boardLine and freshSurveys, where Grid, Map, InfluenceMaps and kNone move to state. If any file is missed, the declarations and definitions fall out of step and the build breaks, so every signature has to move together.

I only rename types and constants. Behaviour functions stay where they are: rules::調査_利き数, engine::勢力調査_MAN and control::強い指し手 keep their namespaces. I will probably not add a control::Game alias, since a clean move keeps the layers clear. The existing command tests should pass unchanged, with perft counts and go replies the same as before.